The archiver command builders return finished command-line strings, and the create builder accepts its sources as one pre-quoted text. This has three problems. A hand-assembled source list is only checked as a whole, and its refusal says "the source names" without showing which name is bad. A name with a C1 control such as NEXT LINE gets through the builders even though the wizard's target step rejects it. And tests can only compare whole lines.

Wanted: commands built as structured values and rendered to a line separately, with byte-for-byte identical output. Every source name should be checked on its own and named in the refusal. Control characters should be judged the same way everywhere. The cipher and level switch spellings should be proven against the real archiver.

Right now each builder glues its pieces into a string as it goes. Each value other than the sources is passed through `Check`, and the operands are then quoted. `Operand` both checks and wraps in quotes, doubling any trailing backslashes. `Executable` joins the app folder with `kArchiverName` and quotes it when it contains a blank or a cmd.exe special character. `BuildCreateCommand` takes `sources` as a `std::string_view` that `BuildFolderSource` or `BuildFileSources` have already quoted. Because that text contains quotes on purpose, it cannot go through `Check`. It only gets a bare control-character scan, and the error message cannot name a path.

The control test is a local `IsControl` that covers bytes below 0x20 and 0x7f. A UTF-8 C1 control like \xC2\x85 passes it. As I understand it, the target step of the wizard refuses such a name, so the wizard and the builders disagree about what may reach the archiver.

My plan is to make the builders return a command value. It holds the action, the archiver path, the switches, the archive, the sources and an optional destination, each stored as the archiver should receive it before quoting. A separate render step produces the line. Sources become a kind (none, folder or files) plus a list of paths, so each path can go through the same `Check` as everything else. `Check` itself switches to the shared `HasControlCharacter` from the printable helpers, so the C1 case is refused with the same rule the target step uses.

I split `Operand` into a pure quoting step and a separate check. Doing the quoting only at render time keeps the stored texts unquoted. I considered keeping string returns and only tightening the source scan. That would leave the hand-made list unreadable per name, and the tests would still compare concatenated text only.

The rendered output must not move a byte. An empty options string still leaves two spaces after `C`, and an empty target still renders as two bare quotes. With no sources the line keeps its trailing space, and a folder source follows the target after one space. Trailing backslash runs are doubled as a whole, while inner runs stay untouched. A drive-root app folder still yields `C:\\qzm0969.exe`. Extracting to the current folder must still ignore the destination entirely, even one holding a quote, so the optional destination stays empty in that case and is never checked.

Callers in the console layer that used the string result will need `Render`. Anything that built a sources string by hand needs a look too.

In the tests, the parameterised line cases now build a command and compare its rendered form. The empty-sources arguments become `{}`. The folder-source cases go through a full create command, since a source no longer renders on its own. I add a refusal for NEXT LINE in a folder source that expects `/p/a\xC2\x85` to be shown escaped. The hand-made sources refusal now builds a files list containing `/s\x01` and expects that escaped name instead of the generic phrase.

The switch-spelling test comes out of this file. The archiver round-trip cases will take their cipher and level arguments from `CipherSwitch` and `CompressionSwitch`, with the leading space stripped. That way the front end's tables are checked against what the archiver actually accepts and reports, not against literals restated here. Where the volume and subfolder switch checks should live still needs a look.